The model readers name their constants in two styles. The layout tables and the readers that use them spell constants with a leading "k" in camel case, while the project is settling on all-caps names with underscores. Mixed naming makes these format-offset tables harder to scan and invites new constants in either style. I want every constant in the base-model reader, the character-model reader, their layout namespaces and the shared geometry layout renamed to the all-caps underscore style, with values and reader behaviour left exactly as they are.

Today this reader pulls its offsets and sizes from base_model_layout through a using-directive: the gaps before and behind the remap table, the gaps before the bone base and the marker, the 72-byte mesh record size, the entry tail, the named-block tail, the mesh-record field positions and the blend-shape constants such as the mask record size, delta step, delta sizes and vertices per mask. It also refers to geometry_layout for the four-byte stream size, the normal size and the base extension size. It defines two of its own as well, the four weights per vertex and the count of four names read before the remap. All of these use the "k" camel-case spelling, and the character-model reader and its layout namespace use the same style.

The need is purely about naming consistency. Nothing is misread or miscomputed; the constants are just spelled differently from what we want them to be. Because the layout namespaces are shared between headers and several readers, the rename has to happen everywhere at once. Renaming only the header would break every use site, and renaming only a reader would reference names that do not exist.

I could keep the old names as aliases next to the new ones and migrate gradually, but that leaves two names for every offset, which is exactly the confusion I am trying to remove. These constants are internal to the readers, so a single sweep through the layout namespaces, both readers and geometry_layout is simpler. I keep every value and every trailing comment untouched, adjusting only the alignment of comments where the longer names shift columns.

There are a few edge cases worth care. All-caps names sit in the space usually taken by preprocessor macros, so I need to check that nothing the readers include defines a macro such as DELTA_SIZE, NAME_COUNT or MESH_RECORD_SIZE; a clash would silently rewrite the token. The local NAME_COUNT in this file and the one in character_model_layout already share a root name today, so the rename adds no new collision, as long as this file keeps pulling in only base_model_layout. MESH_RECORD_SIZE lives in both layout namespaces with different values, 72 and 85, just as the old names did, so each reader must keep seeing only its own namespace. The types stay the same too: signed 64-bit gaps passed to quarn::skip, unsigned 64-bit sizes and size_t field positions. So std::min(VERTICES_PER_MASK, vertex_count - first) still compares two uint64_t values, and the named-block tail still adds to a std::int64_t length.

Beyond the two readers and their layout namespaces, the geometry_layout definitions need the same renaming, and any other users of those three constants probably need updating as well. I will search the project for any remaining "k"-prefixed references to these names, since a missed one in an unrelated reader would only show up as a compile error there.

For testing, the behaviour must not move at all, so the existing reader tests should pass without edits. The useful checks are that the whole project builds, that a search finds no leftover old spellings, and that the base-model and character-model tests still produce the same skeleton lookup, weights and blend-shape offsets as before.